OpenOrCreate on a remote table falls back to "Create" whenever opening fails for any reason. It does this even when the server accepted the open and only a later step failed, such as reading the column info, or when it rejected the file name. In those cases the table probably exists, and creating it anew can overwrite a table on the server. It should create only when the server actually refuses the open. Otherwise it should fail and show the usual "cannot open" message.

Today OpenTable(report) runs a fixed sequence: AskCharCode, SetFileName, Open, then GetColInfoList and the rest. It returns a negative number if any step after AskCharCode fails. OpenOrCreate sees only that negative number. If there is still a socket, it calls Create and then opens again with reporting on. A failed SetFileName or GetColInfoList therefore looks the same as a missing table. That is the cause: the return value does not say which step failed.

I'll give OpenTable an optional out-parameter, `refused`. It is reset to false on entry and set only when the "Open" call itself got an answer and that answer parsed to a negative number. A dropped connection, or no reply at all to Open, is not a refusal. The failure might have come from a broken socket rather than a missing table. I'd rather pass a bool pointer than change the return value, because Open() returns OpenTable's int directly and should keep its meaning. Open() and the re-open after Create pass nullptr. OpenOrCreate then calls Create only when `refused` is true. Every other failure falls through to the existing ReportError with the "cannot open" text. The early return when Socket_ is gone stays as it is. The header comment needs to describe the new parameter.

Tests should cover two things. The missing-table case must keep its exact request order: the open sequence, Create, the open sequence again, then GetColInfoList. And when the server answers NG to SetFileName or to GetColInfoList, OpenOrCreate must return false, send no Create request, and show exactly one "cannot open" message.